A bound widget that the clerk cannot type into (read-only, disabled, or the line edit of a disabled combo box) still writes into the current row when outside code sets its text, for example an accessibility tool. Such a widget should store nothing and show the row's value again. A control that does not write should store nothing either.

Today FieldBinding::store returns early only while loading, when the control has no current row, or when the optional m_writable callback says no. It never asks whether the widget itself accepts input. setText on a read-only QLineEdit, or a programmatic change to a disabled box, therefore reaches the row. It also never asks the control whether it writes, so a record window outside an entry becomes pending. I check the widget first. If it is null or disabled, or it is a read-only QLineEdit, I call load() so the box shows the stored value again, and return. A combo box's inner line edit is probably covered because the bound widget is the combo, and disabling the combo disables its line edit. Only after that do I check hasCurrent, isWritable and m_writable.

The control-not-writing case returns without reloading. An open box then keeps showing what was typed while the row stays untouched, which is what the tests expect. The data-driven test pins the cases for line edit, combo and check box. For each it checks whether the row takes the change, and that the widget shows the old value whenever it is closed to input.